Preview, print and PDF of an invoice and its delivery note are built from whatever the invoice page currently holds, including edits that were never saved. A printed or exported document can therefore differ from the invoice stored in the period database. E-mailing first reloads the editor from storage, and if the user keeps an existing PDF file, the mail may not get a file for this invoice. Every document should come from the stored invoice the page shows. When none is shown, the user should be told so. A mail must always carry a freshly written PDF of its own invoice.

Today the output commands hold a reference to the invoice editor. To prepare a document, they take the editor's grid rows and next row index through getPrintData and pass them to prepareDocument. The export file name is read from the editor's header lists, using the invoice-data list or the delivery list and a fixed number row. So the page, not the database, decides what is printed. The mail command works around this by calling the editor's loadLasku before it asks for a PDF. That probably throws away whatever the user had typed. It also ties mail, output and editor tightly together.

I want the output commands to stop knowing about the editor. The workspace already records which stored invoice the page shows (loadedLaskuID). I will read that invoice from the period database through LaskuStore and hand the resulting Lasku to prepare. If the ID is zero, I tell the user in Finnish to save or select a stored invoice first, and the command stops. The document number for the file name then comes straight from the Lasku fields: Laskunumero for an invoice, LäheteNRO for a delivery note. The editor's header layout stops mattering here. The print language comes from the workspace settings instead of the setup form, and the public printLanguage accessor goes away.

I could keep the editor and only reload it before each output, as mail does now. But that would silently discard edits. It would also keep the dependency that makes output depend on the page's grid format. Reading the stored record is simpler and matches what mail already claims to send.

The PDF path needs splitting. The menu's PDF export keeps its behaviour: write into the company PDF folder, ask before replacing, then say "Valmis!" and offer the folder. It becomes private, and the AfterExport enum disappears. Mail gets its own entry point that takes the Lasku and a spare folder. If the user declines to replace the file in the company folder, the document is written into the spare folder instead. The returned path is then always a file written just now for this invoice. The replace question now knows the Lasku and the kind, so it can name the invoice's file.

MailCommands will depend on OutputCommands instead of the editor, a PdfWriter and a language source. It keeps a QTemporaryDir for the spare folder, recreates it when it is invalid, and throws an Error when it cannot be made. In the main window, the document menu items probably should follow the editor's state. I will collect them and update them on the editor's stateChanged signal. The exact enabling rule still needs a look against what the editor exposes. The remaining rowencoding and invoiceeditor includes go from the source file.

A test should show that a preview or PDF made while the page has unsaved changes reflects the stored invoice. It should show that with loadedLaskuID zero nothing is written and the message appears. File names should use Laskunumero and LäheteNRO for the two kinds. When the user keeps an existing file, the mail export should return a path inside the spare folder, never an empty path or another invoice's PDF.